The notice table is kept as three parallel string arrays, one each for date-time, message and shown-flag, plus a separate count and last index that callers also use as a loop variable. Nothing stops the arrays from drifting apart in length. Saving the table alters that running index. Every caller that touches a date-time must remember to reset the timer's cached minutes by hand. I want each notice held as one record, with the table guarding its own indexes and keeping that cache correct on its own. Sorting must give exactly the same order and the same followed index as it does today.

Right now `NoticeTable` exposes `arrJikoku`, `arrMes` and `arrTuuti` as public `QStringList`s, with `lngCount` and `lngLast` beside them. `reset` and `resizeTo` grow or clear all three together. `displayText` and `isPending` read a single row across them. `minutes()` rebuilds its cache from `arrJikoku` only when `jikokuChanged()` has been called or the size differs. Because the arrays can disagree, both sort entry points start with `requireRows`, which throws if any array is shorter than `lngLast` allows. `serialize` in the data file even drives `t.lngCount` as its loop counter, so writing the file changes the table.

The root problem is that the three fields of one notice are not one thing in the type system. Any code that resizes one list but not the others, or edits a date-time without calling `jikokuChanged()`, leaves the table inconsistent. The only guard is a check at sort time and a convention for the cache. I want a record per notice, with date-time, message and flag fields and its own pending test and list-line text. It goes in a private `QList`, and all mutation runs through a few member functions that invalidate the minute cache themselves.

I could keep the arrays and simply make the invalidation hook harder to forget, but that keeps the drift risk and the public counters. Instead I give `at()` const and non-const overloads that both throw `RunError` when out of range. The non-const one clears `m_minutesValid` unconditionally, because the caller might change the date-time through the reference. That is conservative, but rebuilding is one linear parse. The timer reads the cache often, not the editor. `append`, `removeAt`, `clear` and `swap` also invalidate. `removeAt` checks the index through `::at` before it removes. `minutes()` still rebuilds when the cached vector's size differs from the table's, as a second guard. The cache logic moves out of the header into the source file.

The sorts become `exchangeSortNotices` and `sortNotices`. Their logic stays the same, but `last` now comes from `size() - 1` and exchanges go through `swap`. `requireRows` goes away because there is nothing left to mismatch. I rename `sel` to `picked` throughout. For an empty table `last` is -1, so the fast path's descent scan never runs, `d >= last` holds, and `picked` comes back untouched. The reference loop also does nothing. `swap` itself does no bounds check, but the sort only passes indexes within 0..last.

Other code has to follow. The loader appends a record per line, and its overflow check compares `size()` against the qint32 maximum. `serialize` can take the table as const and iterate `notices()`. The editor builds list lines from each record's line text and calls the new sort through its error trap. Anything else still naming the old arrays or counters, such as the timer or window code, probably needs a look.

Tests should pin down that `sortNotices` and `exchangeSortNotices` produce identical order and returned index. That covers an appended notice, a changed notice moving left or right, an already sorted table, an empty table, and arbitrary shuffles that fall back to the reference loop. The cache must reflect a date-time edited through non-const `at()`, and also `append`, `removeAt`, `swap` and `clear`. `at` and `removeAt` must throw for an index outside the table. Loading then serializing a file, including a hand-written non-date line, must give back the same bytes.